Opening a large pattern file costs more than it needs to. Today the whole file is read into one buffer up front, and only then is it decoded into the document's grid and layer cells. A big pattern's bytes are therefore held twice and copied twice. The load should instead stream the file: read small header fields as needed and put each layer's cells straight into their final buffer. The existing in-memory decoding has to keep working the same way, so both ways of reading decode fields identically. A file that is cut short while being read must still be treated as damaged.

ByteReader works over a span that is already in memory. It has take(n), which returns a pointer to the next n bytes or null and marks the reader as failed when fewer bytes remain. On top of take it defines u8, little-endian u32, i32, the NUL-trimmed text(field) and skip. The decoder uses those field readers. Its require helper is written for ByteReader specifically. Because of that, a file-backed reader would have to repeat every field decoder, and the two copies could drift apart.

I want a second reader that pulls from the file through a window that is refilled as needed. The field logic itself does not depend on where the bytes come from, only on take. So I am moving u8, u32, i32, text and skip into a CRTP base, FieldReader<Self>, which calls self().take(n). ByteReader then keeps data_, pos_, need and take, and inherits the fields, and the file reader can inherit the same base. I chose CRTP over a virtual interface because these calls sit in the per-field decode loop. The decoder and require become templates over the reader, which avoids paying for dispatch. The behaviour stays the same: text still stops at the first NUL or uses the whole field, and every field still returns 0 or empty on a short read.

Layers need a bulk path. Copying cells through take would force the window to grow to the size of a whole layer. So each reader gets readInto(out, n), which copies n bytes into the caller's buffer and returns false when fewer remain. For ByteReader that is take followed by memcpy. It skips the memcpy when n is zero, because take can then return a pointer at the end of the data, and a zero-length copy needs no source. The file reader can read straight from the file into the destination after it drains whatever is left in its window.

Tests should check that loading several patterns in a row into the same document produces, each time, exactly what a fresh document produces from that file. Since buffers are going to be reused between loads, the tests should also check that a small pattern does not keep a large pattern's buffer capacity. The existing in-memory decoding tests should go on passing unchanged.